The session and index route handlers take the whole HTTPHandler, so they cannot be tested or composed without a live connection. The tests and the fuzzer want to build their own route tables. The session handlers should depend only on what a route needs: its context and the request data.

Today this header declares handleSessions, handleSession, handleIndex and handleReindex, each taking an HTTPHandler&. The slow ones answer later through HTTPHandler::runInBackground. That ties every route to the connection object and to the global worker pools. Elsewhere, routes are moving to a RouteTable whose handlers receive a const RouteContext&, and background work runs on the context's pool. I make the session handlers match: handleSessions(context, query) and handleSession(context, rawId). The id parameter is named rawId to show it is the undecoded path segment. I forward-declare RouteContext rather than including its header, and I pull RouteAnswer from its own header instead of HTTPResponse.hpp.

The index and reindex handlers leave this header. Their new home still needs a look. The header comment drops them and says log reading runs on the context's pool. Callers in the route table have to pass the context. Tests should check that "/sessions?limit=" and "/session/<id>" still answer correctly when built through a plain RouteTable with a test context.